When a review group holds occurrences from more than one document, such as a comparison that lists the reference document's record next to the compared document's, applying a chosen analysis has to reach every document involved. Each document should be changed all or nothing. The confirmation question should count each record once. The result message should say, per document, what happened, so a failure in one file is not hidden by success in another.

Today the file has `applyQuestion` and a single `applyOutcomeMessage(const ApplyOutcome&)`. That message reports how many eojeol changed and how many missing ones were skipped, and it assumes one document. Each `Occurrence` carries its own `document` path and `record.serial`, so the occurrences can be split by document before anything is written. I'll add `serialsByDocument`. It keeps documents in first-occurrence order and each document's serials in list order, once each, and it keeps the path the first occurrence gives. The same file can be named two ways, for example through a `./` segment, so plain string equality isn't enough. I'll compare strings first and fall back to `sameFile` from common/files.h. A linear scan over the found documents is fine because a group spans only a few of them, and a per-document `unordered_set` removes repeated serials. `recordCount` sums the serials for the number the question names.

For the message, I'll overload `applyOutcomeMessage` on a vector of `DocumentApplyOutcome`. With one entry it returns the old text unchanged, so single-document use reads as before. With several, it writes one line per document: the path, ": ", then that document's message. The caller that performs the apply still needs a look so it loops per document. A test should pin down sameFile merging, duplicate serials counted once, document order, an empty input, and both message shapes, including an unreadable-file outcome.